Every program that uses the kjava toolkit currently gets Spotlet.unregister and the events stream's close in its class table, even though only Orbitale's toolkit spotlet needs them. Those methods should be present only in programs whose toolkit spotlet actually reaches them, so that the others stay lean and their method selectors stay compact.

Today the Spotlet and PrivateInputStream class declarations list unregister and close like any other method. Nothing ties those methods to the code that really calls them, so they probably end up in every image that includes those classes, and m_unregister probably always gets a selector between register and penDown. The intended model is that each such method is guarded by a named operation, and a class that needs the operation declares that it reaches it. The guards themselves live with Spotlet and PrivateInputStream. SpotletImpl is the class that carries the full event protocol: it leaves the queue and closes the events stream. So SpotletImpl should declare reaches for Spotlet::unregistering and PrivateInputStream::closing, which means it needs to include the PrivateInputStream header.

I am placing the declaration on SpotletImpl rather than on each application. It is the toolkit's spotlet that performs this protocol, and the applications do not call these methods directly. A test should build each program and check two things. First, only Orbitale carries unregister and close. Second, m_unregister has the selector immediately after register, with penDown one after that, while in the other programs m_unregister has no selector and penDown follows register directly. Glimmer's Button.setText should follow the same pattern. I still need to confirm that Orbitale is the only program that pulls in SpotletImpl.